The harness and tests that drive the main window still call their MainWindow instance "form", a leftover name that no longer fits the class. This makes the code read inconsistently next to the type it holds. I want the variable renamed to "window" everywhere it appears in this harness and its sibling tests. I also want the MainWindow header include sorted into its proper alphabetical place among the project includes. Behaviour must not change.

This program builds a MainWindow on the stack inside a scope. It shows the window, processes events and calls activateOnce. A precise QTimer then measures tick lateness, but only while running() is true. The program clicks readLogButton and measures wall and CPU time. It reads the table's row count and sets app().session.dataSaved to true so that destruction does not prompt. Throughout, the object is named "form", which clashes with the type name and with how the rest of the code now talks about it. The fix is a pure rename to "window", applied uniformly: the declaration, show, activateOnce, the running() check inside the timer lambda, the button click, the row count and the dataSaved write. Shortening the name to "w" would collide with the test fixtures that already use "w" for their wrapper struct, so "window" is the better choice.

The include of widgets/main/MainWindow.h currently sits before link/ and text/, which breaks alphabetical order. It moves after text/Clock.h, and the same reordering applies in the sibling test files. The rename is purely lexical and there are no edge cases, though I should check that no lambda captures a different "window" symbol by reference. The same rename goes through the LiveWindow fixture's unique_ptr member and the Window structs in the GUI tests. Existing tests pinning row counts and button states should pass unchanged; no new test is needed.